When the host refuses to delete a node during an unload, the unload reports the error and the node stays in the scene with its record. Reload and Reset then still go on to load. The fresh nodes get paired with the old records, and the kept node is left in the scene untracked, with a second node of the same name beside it. Operations that load should stop in this case, without loading and answering failure. Once the host allows the deletion, the same operation should finish the unload and load normally.

Today Reload calls UnloadReference and, if the helper is still alive, calls LoadReference straight away. It never checks whether the unload succeeded. Reset calls Dismiss and then LoadReference in the same unchecked way. Dismiss already asks UnloadReference for its failure flag and keeps the records of nodes the host would not delete, but it does not pass that flag back to its caller. So every load that follows a refused unload pairs records with new nodes, and the refused node stays in the scene with the same name and nothing tracking it.

In Reload I'll pass an unloadFailed flag to UnloadReference and load only when the helper is still alive and the flag is clear. For Reset I need Dismiss's result, but Dismiss's public signature should stay as it is. I'll add a private DismissTellingUnload(bool*) that does the work and fills in the flag from the unload. Dismiss then becomes a thin call with nullptr. Reset returns 0 if the helper is gone or the unload failed. Guarding only in LoadReference would catch paths with no unload of their own, such as switching Active on, and LoadReference gets that guard too via HasUnfinishedUnload. But it would mean Reload and Reset try the unload twice and report the failure twice. Stopping at the caller keeps it to one report per operation.

The test should run after a first refused unload, once for each of Reload, Reset, ResetVantorel and setting Active, and pin down these points:
- exactly one more error report;
- an answer of 0 where the script returns the outcome;
- the same Lamp node with the same record and owner;
- no Crate or Lid in the scene;
- the record count unchanged;
- the helper unloaded and no operation left open.

Once the refusal is lifted, the same operation should answer 1 and load all three names once each, every one owned by the helper.